The core lifecycle test carries more scaffolding than it needs. Its header comment is long and mentions a separately registered real-time run. A named constant with its own comment exists only to feed a single number to two tests. The millisecond conversion in the worker-blocking helper also has a defensive cast. This fits a wider tidy-up of the test suite. The file should read more directly, with a short header and plain values where they are used, while the tests check exactly the same timing behaviour.

Today `blockWorker` turns a number of schedule seconds into real milliseconds through `TimeScale::toReal`. It widens to `qint64` before multiplying by 1000. Two tests pass it `kStuckSeconds`, which is 24: `restartReportsAModuleThatDidNotStop` and `stopWaitsForAModuleThatIsLate`. The constant's comment says 24 is longer than a module's 16 s stop wait but shorter than that wait plus the 30 s counter wait. That window is what makes Velk's stop give up while the thread counter still sees the thread end.

I'll write 24 directly at both call sites and drop the constant. The 16 s give-up is already spelled out in the late-stop test's own comment. The risk is that someone later changes the number without knowing its bounds. Anyone touching it must keep it above 16 and below 46. I'm accepting that cost for a shorter file.

The multiplication can stay in `int`. The only value passed is 24, and 24 × 1000 is nowhere near overflow. If someone later passes very large second counts, that would need the cast back. What `toReal` accepts and returns still needs a look, so the `ulong` result stays as it is.

The header comment shrinks to one sentence that keeps the speed-up note. I'm dropping the claim about a registered real-time run. Whether that registration still exists in the build setup needs checking so nothing is left contradicting it.

No behaviour changes, so no new test is needed. Both affected tests should pass as before, with the same blocking duration and the same expectations. That is: restart reports failure, and stop still succeeds after Velk's wait gives up.